The dialog's Open routine always shows the window it makes. That covers progress sheets and free-standing windows, but the program's main window also needs to open through the same path, and it sometimes has to start hidden. Open should be able to build, place, initialise and refresh a window while leaving it hidden when asked, and every existing caller should behave as before.

Right now LDialog::Open builds and makes the window, runs InitDialog, then always sets visible and calls host.ShowWindow before RefreshControls, FocusFirstControl and AfterShow. DoModal goes through it with the Modal form, and progress windows use Sheet or Modeless. I want to open the main window by the same route so it gets the same placement and initialisation. Because the main window may start hidden, the unconditional show is the thing in the way. I'll add a trailing bool show that defaults to true, so DoModal and the progress callers stay unchanged. When show is false, Open skips both visible=true and ShowWindow, but still refreshes, focuses the first control and calls AfterShow. The comments on Open and on AfterShow need updating to say that.

Some things have to move along with this. The terminal and scripted hosts currently treat every non-Modal form as a progress window. With a main-window form added, that test has to list Sheet and Modeless explicitly. Otherwise the main window would end up in progressWindows. A test should check that Open with show=false leaves the window invisible, with no ShowWindow call, while AfterShow still runs. It should also check that a main window never appears among the host's progress windows.